Modal dialogs redraw their whole panel whenever something changes, even when only one widget's look changed. Examples are a hover moving from one button to another, or a terminal command's "Copy" label turning into "Copied". This is wasteful, especially for big panels with images. I want each dialog widget to be able to say two things: whether another widget would paint exactly the same pixels, and which part of the panel its drawing can touch. Then the dialog can repaint only the widgets whose look changed, in place. When a widget cannot answer, the whole panel should still be redrawn as today.

Today every widget kind in this header (buttons, links, check boxes, toggles, tabs, chips, controller images, and the terminal command widget elsewhere) only knows how to draw itself. The panel's draw_widgets takes the mouse position, computes hover flags, sets the hand cursor as it goes, and draws every widget. Nothing lets the dialog compare an old widget list with a new one, or learn where a widget's pixels land. So any change means drawing the whole panel again.

I am adding two virtuals to ModalWidget. draws_like(other) answers whether the other widget paints exactly what this one paints, given the same hover flag, fonts and underlying panel. drawn_area(owner) gives every pixel draw() may write, in design space. The defaults are conservative. draws_like returns false, which forces a fresh panel. drawn_area returns nullopt, meaning "unknown", so any partial redraw draws that widget again. A widget kind that does not opt in can therefore never cause a stale pixel. Each concrete kind overrides both.

I am not simply using rect as the dirty area, though it is tempting. Text can overhang a widget's rect: the terminal widget wraps lines and places a right-aligned label, and the rasteriser can spill a pixel or two past the metrics. So drawn_area has to rebuild draw()'s own layout. For that I am adding shared helpers. bounding_rect joins two rects and treats an empty one as adding nothing. text_area gives where a text lands from a top-left corner, grown slightly for overhang, and is empty for no text. centred_text_area does the same for text centred in a rect, using floor halves so it matches draw(). These need TTF_Font and string_view, hence the new includes.

draws_like must compare exact dynamic types, as the terminal widget does with typeid, and then every field draw() reads. For the terminal widget that is rect, enabled, command and status. For ControllerImageWidget it should probably also cover the image pointer and the hit-test related state, which still needs a look. A wrongly positive answer leaves stale pixels, so a missing field is a real bug. Hover stays outside the comparison because the caller supplies it.

In ModalPanel, draw_widgets is split into three parts. request_cursor sets the cursor from the flags. An overload of draw_widgets takes precomputed flags and an optional mask of which widgets to draw, and it tolerates a mask or flags shorter than the widget list. The original mouse-position entry point now just chains the two. The caller that does partial redraws still needs writing or checking. It should restore the panel background under the union of old and new drawn areas, then redraw every widget whose area overlaps that union, not just the changed ones. Controller images may hold transparent pixels, which is probably why has_transparent_pixel is being added to the render helpers. A widget drawn over a restored background has to be blended again, not assumed to be opaque.

Tests should pin several things down. bounding_rect ignores empty rects. text_area is empty for empty text. centred_text_area matches draw()'s floor rounding at odd sizes. draws_like is false across different types and whenever any drawn field differs. drawn_area for the terminal widget contains every pixel draw() changes, whatever the status label. The best check is to draw onto a cleared surface and confirm nothing outside the area is touched. A base widget with the defaults must still trigger a full redraw.